The dialect rewriter works out expression types and operand boundaries in its own class. That covers where a "+" operand starts and ends, which words can end an operand, and the type of a span or of the left side of an operator. This reading logic sits beside the code that writes the rewritten text, and it shares the rewriter's state, including the remembered types of sums and terms. Typing should be its own read-only piece that the rewriter asks. It could then be understood, reused and tested on its own, and the rewritten SQL must not change.

Today `ReescrituraDialecto` holds the boundary helpers as member functions: `esFinOperando`, `inicioOperando`, `finOperando`, `finSignos`, `inicioPrimario`, `finPrimario` and `inicioTermino`. It also holds the type queries `tipoPrimario`, `tipoTramo`, `tipoIzquierdo` and `tipoCaso`, together with the word table `kNoOperandos`. The type queries already live in a separate source file, and its header comment says nothing there writes to the result. Still, they are methods of the rewriter, so they can reach the marks, the hints and everything else. Splitting the file never split the responsibility.

The coupling that matters is the pair of maps `tiposSuma_` and `tiposTermino_`. They are keyed by the last token of a right operand and hold the start of the whole expression and its combined type. `suma` and `aritmetica` insert into them. `inicioOperando` and `tipoIzquierdo` read them so that a long chain of "+" is crossed in one step and stays linear. `sinBlancosFinales` also reads `tiposSuma_` to find where a sum begins. Because readers and writers both use these maps, the maps have to move together with the boundary and typing functions. Moving only the pure helpers would leave the linear shortcut reaching back into the rewriter.

I want a small class that holds references to the `VistaSql` and the `EsquemaDialecto` and owns the two maps. It exposes the boundary and type queries, plus one way to record a result: an `anota(aditivo, fin, inicio, tipo)` that chooses the sum map or the term map. Reads of a sum's start go through `inicioSuma`, which returns a negative value when nothing is recorded. Real token starts are never negative, so `suma >= 0` is a safe test in `sinBlancosFinales`.

I considered free functions that take the view. They would need the memo maps passed in at every call, which is clumsy. A class that holds state while the rewriter only asks it questions fits better. `kNoOperandos` goes with `esFinOperando`, since nothing else in the rewriter uses it. `elementos` moves with the rest, and so does `finCadena`, which the boundary code depends on.

The rewriter then calls `tipos_.` for each of these: in `conversion`, `patronLike`, `sinBlancosFinales`, `suma`, `aritmetica` and `tiposDeAlias`. `aritmetica` now records its result through `anota` and no longer picks a map itself. The constructor initializes `tipos_(vista_, esquema_)`. I need to check the header so that `tipos_` is declared after `vista_` and `esquema_`. Otherwise it would bind to members that are not yet built, and the initializer list order would not save it. I also need to go through the header to drop the old method declarations and the two maps. Any other caller of the moved helpers that I haven't reached yet still needs a look.

Behaviour must stay byte-for-byte the same. I will run the existing rewriting tests and expect no change in their output. The tests should pin down several cases. A long "+" chain should still be handled in one pass and combine its types in the same way. A sum that is already rewritten and then used in `sinBlancosFinales` should still wrap from the sum's first token, and a plain operand should still wrap from its primary. LIKE patterns whose right side is an expression joined by "+", "-" or "||" should still be found. A "+" after a word from `kNoOperandos` should still be read as a sign.